Opening a file with the desktop's default handler always reports success, even when no application on the system handles that file type. The fallback path therefore never triggers, and the user sees nothing. The launcher should report failure when no handler takes the file, so callers can react.

Today `TLauncher::OpenWithDesktop` hands a file URL to `QDesktopServices::openUrl` and returns what that call returns. Qt reports success as soon as the opener program starts. It does not wait to learn whether any handler accepted the file, so the interface promise "false when no handler took it" is never kept. Callers such as `OpenSpreadsheet` probably rely on that false to try something else. I'll run xdg-open myself through `FindProgram` and read its exit status instead. A missing xdg-open returns false.

The risk is an opener that blocks until the handler itself exits. So I wait a bounded time, five seconds, for it to finish. If it is still running after that, I treat it as launched and return true. I connect `finished` to `deleteLater` so the process is reaped later, and I parent it to the application instance. A normal exit with code 0 is success. Any other result is failure. Stdin, stdout and stderr go to the null device. The interface comment needs to warn that the call may block for a few seconds, and the class comment should name xdg-open. Tests should cover these cases through a fake `ILauncher`. The fake returns false and the fallback must be taken, or it returns true and it is not.